The exam-list reply carries more than the exam list: people lists, settings, teachers and a logo follow it. Today the client commits the exams as soon as it parses them. The whole reply should be read and checked first, and only then should any of it replace the current state, so that a damaged reply leaves things as they were.

Right now ParseExamListData rewinds the stream, reads the count and the items inside ReadReplyData, then calls Clear, swaps the new items into FClientExamListitems and calls RefillRows, all in one step. A caller that has to go on reading the candidates, groups, relations, teachers and logo block from the same stream cannot hold the exams back. If a later part turns out to be damaged, the list has already been replaced.

I am splitting the method in two. A static ReadExamListData reads from the current position and leaves the position after the list. ReplaceExams does the Clear, the swap and RefillRows. ParseExamListData keeps its old behaviour by combining the two. The header needs a TClientExamListItems alias, which the member also uses. Tests should check two things: a reply with a bad tail leaves the old exams and rows untouched, and ParseExamListData still rewinds to 0 and refills rows as before.